The window can't open a scan file exported by the command line, and it can't save the current scan to a file. File > Open Scan and a save command are wanted. Both need a file dialog that fits the window's replaceable UI services, so tests can answer them without a real dialog.

The desktop services bundle message boxes, a folder picker and a shell, each behind an interface, and tests swap in fakes. Nothing asks the user for a file yet, and the scan-file commands need that for both reading and writing. I'll add a file-picker interface next to the folder picker, a member in the services bundle, and a desktop implementation built on QFileDialog::getOpenFileName and getSaveFileName. The save dialog gets the suggested name as its starting path, and Qt's own dialog asks before an existing file is taken, which the interface documents. I'm using this service instead of calling QFileDialog from the window because the fake can then return a fixed answer.

An empty string from Qt means the dialog was cancelled, and I turn it into nullopt. A chosen path becomes bytes through QFile::encodeName, matching the folder picker's path-bytes convention, so names that aren't UTF-8 survive. The test fakes return preset open and save answers, and tests should check that a cancel leaves the current result untouched.